The virtual MTP phone can only answer GetObjectPropList in one way. Client code that talks to real Android phones therefore never gets tested against how Android's responder actually behaves. I want a new "android" value for the profile environment variable. Under it, the virtual device should answer property-list requests the way Android does. This lets the client's handling of that behaviour be exercised without a physical phone.

PlatformEnvironment reads the profile name, and parseProfile maps it to a Profile value. installVirtual then configures the virtual device from that value. noPropertyList works by removing getObjectPropList from config.operationsSupported. There is no profile that changes how the list is answered. The device config now has an androidPropertyList flag, which defaults to false and therefore behaves the standard way. Under that flag, an object asked for at depth 1 comes after its children, and the roots can be asked for at full depth. The fix is to add Profile::android, parse "android" into it, and set config.androidPropertyList from it in installVirtual.

A separate boolean is better than deriving Android behaviour from noPropertyList or another profile. The flag is independent, and the other profiles keep the standard answers. The new case needs its own label in installVirtual's switch, next to the profiles that need no holder, so the switch stays exhaustive. It does not take the busy path. The warning about unknown profile names lists the known ones, so "android" has to be added there too, or the message will mislead. The profile parsing table test should map "android" to Profile::android. The device-level test should pin down both behaviours for each depth and handle combination.